Some lines in the round-trip tests are too long for the project's usual line width. One is an `if` that holds its assignment on the same line. Another is a table entry whose two CREATE TABLE scripts run together. The same tidy-up is wanted across the related sources. These lines should be wrapped so they read within the width like their neighbours, and no test or behaviour should change.

In `RoundTripKeysInTheWay`, the loop that finds the highest "'refused by TR" number puts the init-statement `if` and the `last = std::max(...)` update on one very long line. In the `RoundTripExtractDifferences` table, the "T.C" case puts its master script on the same line as the target script's closing brace. That is the first line of the entry, and the warned names and empty expectation fall onto a short second line. I am moving the assignment onto its own indented line under the `if`, without adding braces, as the neighbouring loops are written. I am splitting the table entry so each script has its own line and the names and expectation follow the master script. That matches the entry just below it.

The risk is reordering or dropping an element of the braced initializer. Target script, master script, `{"U"}` and `""` must stay in that order and stay equal. Otherwise the case would test something else. The loop keeps its meaning because the `if` still controls only the single assignment.

The other sources get the same wrapping. Where the identifier-character test is spelled out twice, it is worth folding into one place so the wrapped code stays short. Nothing new needs a test: the existing cases, with unchanged expectations, are what show the wrapping changed nothing.